Pack details loses track of edits in awkward cases. If the pack is deleted while a member is open in a viewer, closing reports a failed store and asks whether to discard, as if the store could be retried later. It should say the pack no longer exists and offer to save the edit to a folder instead. If a viewer hands its file to a running copy of itself, answering "not finished" should not hold the window open; later saves must still reach the pack, and reopening the pack must reuse the same work folder. Editor lock, backup and swap files must never enter the pack. A file the user creates in the work folder should go in only after a question that names it and defaults to No.

Today Pack details treats a deleted pack like any other store failure. The existing test deletes the pack by id while the dialog holds an edit, closes, and expects the usual refusal followed by a discard question. The other files moving with this change make the write-back say "The pack … no longer exists in the vault" and offer OkCancel with no Store button. So this dialog has to follow suit, and a deleted pack can no longer stand in for "store failed". I keep the old test's meaning (No keeps the window and the file, Yes lets both go) and trigger the failure differently. I arm a fault below the program's temp folder with ENOSPC and clear it after the second close, so the drive refuses the new pack.

The deleted-pack case gets its own test. The dialog closes after a single box that starts "The pack Papers no longer exists in the vault" with OkCancel buttons. The answer is the default, which should be Later. The edited readme.txt stays with its content, and a ".work" sibling of the work folder remains, which is probably the record that lets the next login offer the edit again. I run the dialog inside its own scope so that destroying it cannot quietly delete what Later promised to keep.

The handed-on viewer case changes the most. Currently, No to "has the user finished" keeps the dialog visible with its folder. A "same-time" viewer then rewrites the file with its old timestamp, and a second close detects the change by content. I am dropping that approach. Holding a modal window open for a program the user may leave running is wrong, and the main window already handles this with the shared watch. Now No closes the dialog and passes the work folder to watched_files(). The "later" viewer writes after it exits, so the test waits for "read me first edited later", bounded at 500 sleeps of 20 ms. After the dialog is gone there must be exactly one watched entry. A further write_text and three polls must store the whole pack with the new member text while the file stays on disk, because the program may still hold it open.

Reopening the pack is an edge case. A second CFileListDlg must not create another folder. It should take over the watched one, so work_folder() equals the earlier one and the watch becomes empty. An "append" edit made there then goes in on close and leaves no temp files. I set set_quick_exit_ms(0) so the quick-exit question does not get in the way of that second run.

Side files need their own care. A "backup" viewer leaves a lock file and a "readme.txt~" next to the member, and neither may ever reach the pack or even be named in a question. A file the user adds, here mine.txt, must be named in exactly one question with YesNoDefaultNo buttons. I loop over both answers. With No, only the edited member changes. With Yes, mine.txt is appended to the member list with "my own". The expected readme text differs between the rounds because the backup viewer's edit lands on a pack that the first round already changed.

Beyond the dialog, the watch's store path and the exit path in the application tests must use the same gone-pack wording and the same Later semantics. Those are being updated alongside. The main thing I still need to check is that the dialog's folder hand-over and the watch's folder lookup agree on the pack id rather than on its path.